The source layout is inconsistent. Trailing comments are padded with varying runs of spaces, namespace-closing comments use two spaces, and long lines run past the column limit. We want one uniform formatting style across the codebase, including this report-document header, so diffs stay small and reviews focus on content rather than whitespace. Behaviour must not change.

This header declares ReportCell, ReportLine and ReportDocument in namespace kit. Its trailing comments are hand-aligned with differing numbers of spaces: seven before the comment on width, three after the Face enum, ten after minHeightMm, and so on. The closing brace of the namespace is followed by two spaces. The other sources do the same, and some of their lines are too long, such as test assertions and QStringLiteral pushes in the screenshot program. Each hand edit drifts further from any rule, and reformatting noise then leaks into unrelated changes.

My plan is to reformat the whole tree in one mechanical pass with the formatter rather than touching files by hand. Here that means a single space before each trailing comment and before the namespace-closing comment. Elsewhere it means wrapped long lines and one-statement-per-line case labels. In structs where neighbouring comments are aligned in a group, such as ReceiptData, the formatter keeps them aligned. Only whitespace changes. Member defaults like width = 1, pointSize = 9 and paperWidthMm = 58 must stay exactly as they are. There is nothing new to test. The existing report-cell tests and a clean build should pass unchanged, which confirms the reformat is behaviour-neutral.